The test `newerExplorePathStopsTheOlderScan` is flaky. When the newer explore is deferred through the event loop, the older scan can still change an item before the newer scan starts, for example when a thumbnail arrives. The test then counts that item as filled after the newer scan began and fails wrongly. It should record only changes made after the newer scan has actually started.

Right now a single `started` flag in the `dataChanged` handler does two jobs. It marks that the first change arrived and the newer `ExplorePath` was triggered, and it also makes every later change count into `filledAfterNewer`. In the `fromEventLoop` case the trigger is only queued through `QTimer::singleShot(0, ...)`. Any `dataChanged` from the older scan that arrives before that timer fires is therefore counted as if the newer scan had caused it. With the loader now decoding asynchronously, a thumbnail landing in that gap is likely, and it produces a false failure.

I'll split the flag in two. `triggered` guards against scheduling the newer explore twice, so changes between the trigger and the start are simply ignored. `newerStarted` is set inside a shared `startNewer` lambda right before it calls `ExplorePath(newer)`. The direct path and the deferred path both go through that lambda, so the moment when recording begins is the same for both. The later assertions on `filledAfterNewer` stay as they are. What the test should pin down is that once the newer scan starts, only the newer folder's items change.